Some source files no longer match the project's formatting settings. Long calls and constructor headers wrap at an older, narrower line width, so a formatting check or a reformat run reports churn. I want these files to match the current style so later edits carry only real changes.

The code itself works. The `WinMain` window creation, the `Win32Timer` constructor, the `timeSetEvent` call in `arm` and the `multimediaExpired` signature are wrapped for a narrower column limit than the project now uses, probably set in a shared formatter configuration. With the wider limit, the constructor header and its initialiser list fit on one line, and so does the `multimediaExpired` signature. The `CreateWindowExW` argument lists reflow. In `WinMain` and `arm` the formatter prefers to break after the `=` and indent the call, rather than aligning arguments under an opening parenthesis far to the right.

I am not hand-tuning line breaks. I rerun the formatter and keep its output exactly, so the check stays stable. Other files probably need the same pass, and I still need to look at them. Nothing should change beyond whitespace and line breaks. The arguments, casts, flags and window styles stay identical. The test to pin down is simple: the formatter check passes with no changes, and the build behaves exactly as before.